A detection runs the model at several pyramid sizes, plus swapped sizes when roll tolerance calls for turned passes. Today each size is fitted only when its pass comes up. That means the model file's mapped weights get read again and again across the detection, and they stay resident in the process afterwards. On devices where the delegate already holds its own copies of the weights, this memory is wasted. Every size a detection will use should be known and prepared before any pass runs, so the file's pages can be given back once. The faces found must stay exactly the same.

Right now `DetectPasses` finds its pyramid sizes as it goes. Each turn of its endless loop rounds `scale * width` and `scale * height`, and sets the input dims. It resizes the pixels if needed and runs the upright pass. When `roll_tolerance()` is above 45 it also runs the two quarter-turn passes at the swapped size, and above 135 the half-turn pass at the upright size. Only then does it shrink `scale`: to a quarter while both scaled sides are more than twice the minimum, otherwise by half. It returns once a level is no larger than the minimum on some side. Nothing knows the full set of sizes until the last pass is done.

That is the root of the memory problem. The TFLite client keeps an interpreter per size, and fitting one reads the model's weights from the mapped file. If I want to hand the file's pages back with `ReleaseResidentPages` (the new `madvise` on the mmap allocation), I have to do it after every size has been fitted. Otherwise a later first-time size faults the weights back in. So the detector has to announce all its sizes up front through a single `PrepareInputSizes` call, and the client can fit the new ones and then release the pages once.

I'll split the level arithmetic into a small `PyramidLevels` function that returns width, height and scale for every level, largest first. It keeps the same rounding, the same quarter-or-half rule with the `int64_t` doubling, and the same stop test applied after a level is recorded. The pass loop then walks that list instead of mutating `scale`, and each `RunPass` receives `level.scale`. That is the scale the old code held during the same iteration. I considered calling a prepare hook inside the loop for each level, but that would re-read weights per level and gain nothing. Precomputing is cheap, and it keeps the sequence identical.

The size list needs care. Each level contributes its width and height. When `turned` is true it also contributes the swapped pair, because both quarter-turn passes use `SetInputDims(scaled_height, scaled_width)`. The half-turn pass reuses the upright size, so it adds nothing. A square level repeats the same pair, and so can neighbouring levels. The TFLite override says it prepares only sizes not seen before, so duplicates should be harmless. The base `FaceDetectorClient` probably needs a virtual `PrepareInputSizes` that does nothing by default, so other clients still work; that still needs a look. Because I'm adding a `bool turned`, the local pixel buffer pointer becomes `turned_pixels` to avoid the clash. The function now ends with an explicit `util::OkStatus()` after the loop.

The per-pass `SetInputDims` calls stay, since the passes still switch sizes. Preparing up front only means those switches should find an interpreter already fitted. If `PrepareInputSizes` fails, its error is returned before any pass runs, and the faces gathered so far stay as they were.

Tests should pin down several things. `PyramidLevels` should give the same widths, heights and scales the old loop produced, both where the quarter step applies and where only the half step does. It should also cover an image already at or below the minimum, which must still yield exactly one level. A detection should call `PrepareInputSizes` once, before any pass, with the upright sizes and, when roll tolerance exceeds 45, the swapped ones. The faces returned should be unchanged. The allocation tests already check that released mapped pages read back the same bytes, and that in-memory bytes stay as they are.